The database test file has grown a few small tests that each build their own fixture only to check one more detail of a scenario that a neighbouring test already sets up. The session-state checks, the trigger checks and the parameter-collection checks are split across near-duplicate tests. Its formatting also drifts from what the project's formatter produces: some lines run past the column limit and some brace-initialised case tables are laid out by hand. I want related checks folded into the tests that already build the scenario, with the same behaviour still pinned down, and the file left exactly as the formatter would write it.

Today `OpenNeedsAnOpenSession` creates an `OSession` it never opens and confirms that `ODatabase::Open` fails, that `IsOpen` is false and that there is error text. Further down, `SessionDestroyedBeforeItsDatabase` builds a database and a session again, opens the session, opens the database and lets the session go out of scope first. The two tests describe one lifecycle. I will put the failed open at the start of the second test's inner scope, before `session.Open()`, and give the merged test a name that covers both halves. This also pins something neither test pinned before: the same `ODatabase` object that refused to open against an unopened session still opens cleanly once the session is open.

The trigger tests follow the same pattern. `TriggerAssignmentsAreRefused` creates its own T table, and `FailedReplaceKeepsTheOldTrigger` creates its own T and LOG tables. `TriggersWithNewAndOldRows` already has those tables and an insert trigger `TI` that writes to LOG. Right after `TI` is created, I will try a `CREATE OR REPLACE TRIGGER TI` on a table that does not exist, then try a before-insert trigger `TB` that assigns to `:NEW.ID`. For `TB` I check that the failure position is the offset of `:NEW.ID :=` and that the error text mentions "assignments in triggers". The insert and update that follow then check both outcomes together. If the failed replace had dropped `TI`, the `"1", "", ":NEW.X"` row would be missing from LOG. If the assigning trigger had been created and run, the ID in LOG would not be 1. So the LOG contents must be compared as a whole, and I will replace the size check and per-row checks with one `EXPECT_EQ` against a brace-initialised `Rows`. That probably relies on `Rows` being a vector of string vectors with `operator==`, which I should confirm in the helper. I considered keeping the separate tests and only sharing a fixture helper, but the existing scenario already covers their setup, so folding them in is simpler.

A detail to get right: the old replace test used the name `TR`, but in this test `TR` is the update trigger created earlier. The insert trigger is `TI`, so the failed replace must target `TI`, or it would be checking a trigger that the following insert never exercises. Ordering also matters. Both failures have to come before the insert, because the assertions on LOG are what prove the failures changed nothing.

Most of the rest is layout. Several case tables (`steps`, `cases` in the error-position and block-error tests) end with a trailing comma, which makes the formatter keep their hand-chosen layout, one or two elements per line. Dropping the trailing comma lets it pack them the way it does everywhere else. Long string arguments to `Exec` and long `EXPECT_NE ... <<` lines need wrapping to fit the column limit. None of this changes what any test checks. I must keep the SQL text identical when splitting string literals, including where a split lands in the middle of an expression like `A * 10`, since adjacent literals simply concatenate.

The same cleanup touches sibling test files: trailing commas in dialect, arithmetic, select-list and PL/SQL parser tables, wrapped lines in the SQLite connection tests, and the parameter-collection merge where the undeclared-name checks reuse the existing collection and `value` variable. The `OValue` `ToInt` table can become a plain array of pairs read with a structured binding.

After the merges, the tests should still pin down these behaviours: a failed `Open` leaves the database closed with error text and reusable; a database outlives its session safely; a failed `CREATE OR REPLACE` keeps the old trigger firing; trigger assignments are refused at the right byte position with a named message; and LOG holds exactly the two expected rows. The suite should build and pass with no other behaviour change, and a formatter run over the file should leave it untouched.